With City Names tracking on, every pointer move over the map repaints the whole map area, so that the markers and the highlight follow the pointer. On a large map with many cities, this makes hovering slow and wastes work, since almost nothing changes between two moves. A move should repaint only the neighbourhood of the pointer and the spot where the last highlight was drawn. The highlight must still appear under the pointer and must be fully erased once the pointer moves away. Dragging and zoom-dragging should behave as they do now.

Today mouseMoveEvent in MapArea stores the new pointer and, when settings_->track is non-zero, calls update() with no arguments. That schedules a paint of the whole widget. paintEvent then copies the full pixmap and PaintOverlays runs every overlay over the whole scene. It takes no clip and ignores the event's region. The cost follows the map size and the city count, not the small area that actually changed.

My plan is a region-limited update. I will compute the region before the pointer moves: the last label and marker rectangles in hover_, plus the old pointer. I take the union with the same region after the move, where a box around the pointer scales with view_->zoom. Only that union goes to update(). PaintOverlays takes a clip rectangle, the bounding rect of the paint region, and passes it into the scene, so the core can skip cities outside it. The clip is passed only when it differs from rect(). A full repaint could simply ignore the clip, but then the cost would still be spent drawing cities the painter throws away.

There is one edge case. The new highlight's label may land outside the region I guessed, because a long name reaches past the box. So after painting, I check whether hover_.labelRect or hover_.markerRect still falls outside event->region(), and if so I call update() on just that remainder. During a drag the whole map redraws anyway, so the narrow path is skipped there. A leaveEvent is probably needed so the highlight is cleared when the pointer leaves the widget. Label size has to be known before drawing, which is why canvases gain MeasureText, and the test canvas gets a fixed-pitch version. Drawing outlines as filled edges and projecting each city only once also help make the smaller paints cheap.

The test installs an event filter on the area to record paint regions. It loads a location file with Berlin and a far-away Lima and moves the pointer onto Berlin. It then checks three things: the paint contains the pointer and covers under an eighth of the area, hover().city is 0, and the grabbed pixel there is white. Next it moves far away and checks that the last paint region contains Berlin's old spot but not a distant point, that hover().city is -1, and that the white pixel is gone. This pins down both halves: less is repainted, and no stale highlight is left behind.